Several behaviours of the news fetching and delivery code have no test guarding them. When volleyball partial scores are switched on but no team is followed, nobody checks which lines are offered. Nobody checks that a news item with every recipient slot blank, or holding only spaces, queues nothing. Nobody checks that a page without a complete body leaves no trace. Nobody checks that HTTP error statuses other than 404 still hand their body back. Each of these is easy to break without noticing. The tests should pin down what the program does in each case today.

The extraction test runs each fixture with `PallavoloDettaglio` hard-wired to "*", so every team counts as followed. With the partials switch on, the volley rows come back with their set scores in brackets. Nothing shows what happens when the user follows no team. The fixture already has the right shape for that, so I add a row on the same volley page with the switch on. Its expected lines are the bare results: the coloured markup stays, the bracketed partials go, and the row with an empty home team is kept. That records partials as a detail for followed teams only, not for anyone who ticks the switch. To give the row its own setting without a new column, I key off the data tag, the way the test body already reads `currentDataTag()` for the kind. An empty `PallavoloDettaglio` is the "nobody followed" case.

For delivery, the loop fills the recipient slots from a list of three strings and calls `DeliverNews`. The first pass uses three addresses. The second keeps an address with a leading blank, skips a slot of spaces, and treats a tab as content. The missing case is a pass where every slot is empty or only spaces. I add a third pass of an empty string, one space and two spaces. The caption records the number of log records before it, so the expectation gains a "5 " caption. The list of queued lines stays exactly the five from the first two passes, which shows the blank pass added nothing. The caption is probably still written even when nobody receives the item. The test pins that down as it stands rather than judging it.

The broken-page step finishes the fetch with a fixture that has no complete body, then moves on to football. As written, it would pass even if a partial body had been parsed. I assert right after that step that the digest has not marked a result from that page as seen, and that the log is still empty. That makes "nothing taken" a checked fact rather than a comment.

In the HTTP decoding test, a 404 body coming through is the only error case. Qt probably files different statuses under different network error codes. The code that keeps the body might look at the reply's error and only forgive some of them. A 404 passing says little about 400, 407, 418 or 503. I add one case per status, each with a distinct body, so a mix-up would show.

The 407 case needs care, because a proxy-authentication status could lead Qt into an authentication path instead of a plain reply. If the scripted peer or the reply handling treats it differently, the test will show that. The fix then belongs in the production code, not in dropping the case. The 418 status is there because Qt probably has no named error for it, so it falls into a generic bucket.

No production behaviour is meant to change here. These are expectations of what the code does now. If any new assertion fails, that failure is the finding to look into. The test should pin down four things. Partials are dropped when no team is followed. An all-blank recipient set queues no mail. A bodyless page leaves neither seen marks nor log lines. The body survives for each listed error status.